In the section-dimensions and strand-details reports, some unit labels come out wrong. Several diameter, width, chamfer and void lines, the plastic modulus line and the "Yield Stress, fpu" line each drop the first character of the unit text and put a space in its place. When the unit text does not begin with a space, a real letter is lost. Labels are also built differently from one line to the next. Every line should show its full unit label, so printed units are always correct and look the same across pile types.

Write_Section_Dimensions and Write_Strand_Details pass a unit suffix to the P and Fixed_Line helpers. Today that suffix is built in at least three ways. The steel casing lines use " " + Trim_Right(u.stress). The prestressed diameter, width, chamfer and void lines use " " + lt.substr(1). The plastic modulus line uses " " + Trim_Right(lt.substr(1)) + "^3". The fpu line uses " " + Trim_Right(u.stress).substr(1). Whenever substr(1) appears, the code assumes the unit string begins with a padding space it can throw away.

That assumption is the bug. If lt or u.stress does not begin with a space, the first letter of the unit disappears from the report. The fpu line is also inconsistent with the casing yield and modulus lines a few functions earlier. Those lines keep the whole trimmed stress unit and add a leading space, while fpu cuts one character off first. So the same quantity gets a different label depending on where it is printed.

For the length unit, the simplest fix is to pass lt itself wherever the code now rebuilds it as " " + lt.substr(1). If lt already starts with a space, the output is the same. If it does not, we stop losing a letter. The plastic modulus label becomes lt + "^3", which is consistent with that. It drops the Trim_Right call, so I need to check how lt is defined. If lt can carry trailing padding, the "^3" would no longer sit right after the unit. I expect it carries none, but that needs confirming.

For the stress and stiffness labels, I keep the existing convention of a leading space plus the right-trimmed unit. I write it as std::string(" ").append(Trim_Right(...)), so the result is built from a std::string no matter what Trim_Right returns. I apply it to the two casing lines, the two casing-and-core lines, the elastic bending stiffness line and the fpu line. For fpu, this means the unit is no longer cut. Its label now matches the casing yield stress exactly. I considered adding a shared helper for "space plus trimmed unit". With only a handful of call sites in these two functions, writing it out each time is clear enough. Four calls need wrapping onto a second line to stay within the line width.

Edge cases: an empty unit string made substr(1) throw std::out_of_range before and now passes through unchanged. That is harmless now. The Moment of Inertia, Plastic Moment Capacity and Length of Section lines already pass u.inertia, Trim_Right(u.moment) and Lu without substr(1), so they are untouched. I should also search the project for other places that apply substr(1) to a unit label. The same mistake probably exists in other report writers, and fixing only these two functions would leave the output inconsistent.

A test should generate the report for a steel-cased section and for each prestressed shape: circular solid and hollow, square hollow, and octagonal solid and hollow. It should check the unit text on each diameter, width, chamfer and void line. It should cover both a unit string with a leading space and one without, and confirm that no letter is lost in either case. It should also check the plastic modulus unit ends in "^3" right after the length unit. Finally, it should check that the fpu line and the casing yield stress line print identical unit labels.